The block renderer draws every quad of every section it visits, even when the camera shows only a few rows of a section. A section is a tall square of blocks, so when the view is wide and short, or when a section only grazes the top or bottom edge of the screen, most of the submitted geometry is off screen. I want each visible section to draw only the quads that can touch the rows in view, and none when no row is in view. I also want the renderer to report how many quads it drew, so the saving can be seen and tested.

Right now `render` walks the visible section range and calls `draw_section` once per section. In `draw_section`, the `indices_for` lambda turns the vertex count into an index count of quads times 6. It checks the section against `MAX_QUADS`, and the draw always starts at index zero. Fill is drawn whole, and the border is drawn whole too when borders are on and the section has any border vertices. The only per-frame statistic is `last_draws_`. The vertical culling stops at whole sections, and a section is `SECTION_SIDE` rows tall.

To draw only part of a section, I need to know which contiguous run of quads covers a band of rows. The mesher already emits rectangles with non-decreasing bottom rows, and their quads follow in rectangle order. So for each row it can record the smallest first quad of any rectangle reaching that row and the largest end quad of any rectangle starting at or below it. Those two tables live in `SectionMesh` as `fill_rows` and `border_rows`. The renderer copies them into its `Section` when it first meshes a section, next to the vertex buffers, so per-frame lookup costs two array reads. I prefer one contiguous run over several draws, or over re-sorting quads, because the run is already short when the view is short, and it keeps one draw call per buffer. I also keep the index buffer shared and pass an offset through `.first` on the draw parameters.

For the rows themselves, `rows_in_view` depends only on the section row and the camera, not on the column. I compute it once per section row in the outer loop of `render`, before the column loop. It pads by one row on either side against matrix rounding. It returns no range when the camera misses the section. When the centre or the height is not finite it returns every row. Every visible section is still visited and meshed when first seen, because culling rows must not delay meshing.

Inside `draw_section` I replace `indices_for` with a `check` that only enforces `MAX_QUADS`. I keep checking the full buffer lengths rather than the subrange, so an oversized section still fails loudly whatever the camera shows. Then I take the `QuadRange` for the rows, or an empty one when there are no rows. When the count is zero I skip the fill draw, so a section that is in range but has no rows in view costs nothing. The border keeps its existing early return when borders are off or the buffer is empty. After that it checks its length, looks up its own range, and returns when that range is empty. Each draw increments `last_draws_` and adds its quad count to a new `last_quads_`, which `render` resets to zero at the start alongside `last_draws_`. The header needs the member, probably an accessor, and the new `draw_section` signature. `RowQuads::quads` clamps row indices to the section and never returns end below first, which protects the `* 6` arithmetic.

Tests belong mostly at the mesher level, since the renderer is thin. `rows_in_view` should pin block-edge alignment, the spare row, sections partly past the grid, negative heights, NaN and infinite inputs, and sections beyond the grid. Its quad range should, for random, solid, tall-bar and empty-band grids, contain every quad whose rectangle meets the rows asked for. The tall bars matter because rectangles that start early can end late, so the per-row first quad is not monotonic on its own and the suffix minimum is what makes it correct.